When the pointer merely rests on one of our push buttons, the button grabs the mouse to track hover. On X11 that grab is server-wide, so other programs' menus and the screen locker cannot take the pointer. Hover highlighting should keep working without blocking the rest of the desktop.

Today takePointer calls grabMouse and sets m_grabbing once the button is visible, and releasePointer calls releaseMouse. The grab is how the hot look finds out the pointer has moved off the button. On X11 that grab belongs to the whole server, so while the pointer sits on a button nothing else can grab it. I'll keep m_grabbing only as a flag meaning "the pointer is followed as over the button" and drop grabMouse and releaseMouse. Mouse tracking plus the leave event should do the job instead. While a button is held, the press's implicit grab already delivers moves outside, so no explicit grab is needed.

Without the grab, the pointer can leave without a move outside ever arriving. So I'll add a leaveEvent override. When m_grabbing is set and m_spaceDown is not, it does what an outside move would: release, draw Normal, then set the state back to Hot. The keyboard press is left alone. I'll add a comment on capturesPointer and fix the class comment so they no longer mention a grab. Mouse tracking probably needs to be on for hover to reach the button, which I still need to check. A test should show that hovering makes no grab, that leaving redraws Normal, and that a space-held button stays pressed when the pointer leaves.